The main window offers no File menu for projects today. Once the startup wizard finishes, a user cannot start a new project, open a project file, save it, or save it under another name. The window title should also keep showing the current project's path.

Today frmMain runs the project wizard once, in MDIForm_Load. It then sets the window title inline, built from MainCaption, " - " and ProjectPath. After that nothing lets the user change or save the project. I want File menu commands for New (through the wizard), Open, Save and Save As. Save As should cover the project and also, per the comment I'm writing, one of its images. I'll build the menu in a buildFileMenu called from the constructor, right after buildToolbars. The title code moves into ShowProjectTitle so that load, open, new and save-as can all share it. Otherwise the caption format gets copied into each handler.

New and Open share a precondition. Both are refused while a run is active. If the current project has been edited, the user is offered a save first. So I'm putting that in one ProjectCommandGuard(bool opening) that returns false when the command should stop, for example when the user cancels the save prompt. I still need to check how "run active" and "edited" are tracked in this class. Tests should pin down that New and Open are refused during a run, and that cancelling the save offer leaves the project untouched. They should also check that the title matches the project path after load, open and save-as.